The stress test where 100 runs each set their own name in the document uses only a single reader checking that every read sees a whole document. In real use several processes may read the document at once while writers are busy, and one reader never exercises concurrent reads against each other and against the writers. The test should keep two readers going during the runs, still fail if any read sees a broken document, and print a summary that reports the total number of reads and how many were broken. Its current "whole reads" label is misleading.

Today ParallelRunsLoseNoUpdateAndReadersSeeWholeDocuments starts one std::thread that loops until done is set. Each read is checked to be either exactly P or D followed by a sequence of well-formed name elements matching the regex. Any other read is pushed into a std::vector<std::string> named torn. At the end the test checks torn.empty() and reports torn.front() as an example. The printf calls the value of reads "whole reads", but reads counts every read, broken or not, so that label is wrong.

I want a second reader. The simplest way is to turn the thread body into a lambda and start two threads from it, held in an array that I join in a loop once done is set. The problem is torn: two threads calling push_back on the same vector is a data race, and the test would then be checking itself unreliably. I could guard the vector with a mutex and keep the example document in the failure message. But the content of a broken read is not what the test asserts, and a lock inside the read loop would also slow and serialise the readers, which weakens the pressure I am adding. An std::atomic<long> counter avoids both problems, so I give up the example text. reads and done are already atomics, so they are fine shared between two threads. The regex is built inside the lambda, so each thread gets its own copy.

The assertion becomes EXPECT_EQ(torn.load(), 0) with a short message. EXPECT_GT(reads.load(), 0) stays and now covers both readers combined. The name checks and the list_dir check stay unchanged. The summary line should print total reads and the broken count separately, so the output no longer calls every read whole. The test still pins down that no update is lost, that no reader ever sees a partial document, and that only extern.xml is left in the directory.